The app state does not bring up any cloud client today. There is no backend API client and no native Google sign-in, so heartbeats, remote task sync and remote deletes have nothing to go through. Wire up the backend client and Google sign-in when the state is built, so that cloud accounts and sync work. Sign-in progress should show up in the OAuth debug log.

The constructor builds the clock, the session store and the launch date, and then copies the health-check and model-usage options. It creates no backend client and no Google sign-in service. The new cloud members from the options struct therefore need to be built here. The API client takes its own options and shares our clock. The sign-in service needs to know whether a window exists. When main.cpp leaves hasWindow empty, as it does without a GUI, I fill it from the stored ApplicationActivity. I capture a copy of the activity rather than `this`, so the callback does not depend on AppState's lifetime.

The sign-in's debug logger may fire from a callback whose timing or thread I can't assume. So I hold a QPointer and post appendOAuthLog with a queued invokeMethod. I check the pointer both when posting and when the queued call runs, so a state destroyed in between is never touched. A test should confirm that a logged line appears in oauthDebugLogText only after the event loop turns.